The type describing where and how a serial number is written into each chip (address, byte count, format, start, step) is named `SerialSpec`. Every use of it reads as a "spec", although it describes a layout. Rename it to `SerialLayout` across the CLI, the serial counter, the option parsing and the tests, so the code reads accurately. Behaviour and messages must stay exactly as they are.

The struct parsed from `--serie` holds the address, number of bytes, format, start value and step of the serial number. Today it is called `SerialSpec`, and variables of that type are called `spec` throughout. In `Session::placeSerial` a local `spec` drives a few things. It is passed to `serialBytes`. Its `bytes` and `format` fill the "no cabe" message. Its `address` plus `bytes` minus one gives the end that is checked against `first()` and `last()`. The loop also walks its bytes to mark the wanted addresses. `SerialCounter` keeps the same value in `spec_` for `step`, reading `start` from the argument it is opened with, and `serialAreaRefusal` repeats the range check. I'm renaming the type to `SerialLayout` and the variables to `layout` and `layout_` so names match what the data is. A plain type alias would leave two names in use, so I'm not doing that.

This is purely mechanical. The header declaring the struct, `Options::serie`, `parseSerial`'s variant, `readBenchOptions`, the `SerialCounter` header and source, and the bench test all need updating together, or the build breaks. Every message string, including the "--serie: %1–%2 queda fuera del rango" text, and the overflow guard on `next_` must stay byte-for-byte the same. The existing `serialNumbersInEveryFormat` test is enough to pin the behaviour once it compiles against the new name.